The caption checker in the test driver, which flags window text that bypasses translation, keeps its own hand-typed list of spell, item, hero-class and weapon names that it accepts as untranslated game words. That list already carries duplicate spellings and can drift from the game's vocabulary whenever a name is added or renamed, which either flags real game words or lets stale names through. The accepted names should follow the game's own vocabulary, as the windows actually show it, so the checker stays correct without upkeep. It should also follow the monster loader's current name.

Right now `vocabularyNames()` returns a static list of literals: spell names such as "Leczenie", both "Damage !" and "Damage!", both "BOOM !" and "BOOM!", then items, weapons and a few oddities like "10 x ammo +k6" and "Król Zagłady". Hero class names come separately, from `CTmheroModel::classNames()`, which drags a heroes model header into a test tool only for those strings. Each game word is spelled twice, once in the game data and once here, and the two copies are kept in step by hand. That is the cause of the problem.

The vocabulary catalogue already holds every row: `spellRows()`, `specialItemRows()`, `prefightItemRows()`, `fightItemRows()`, `heroClassRows()` and `specialWeaponRows()`, each with an id that `shownName` maps to what a window displays. So I build the list from those rows. For spells I add `shownPanelName` as well. That probably accounts for the paired spaced and unspaced spellings in the old list, with the window name and the data-set name held apart. Taking class names from `heroClassRows()` lets the checker drop `CTmheroModel::classNames()` and the creation-model header, and depend only on the catalogue. I keep "10 x ammo +k6" and "Król Zagłady" as literals, because I don't expect either to be a row name in those tables, so I need to check that they really aren't. I also keep the old header comment and stack the new one beneath it.

The function now returns a `QStringList` by value instead of a reference to a function-local static. The list is built from catalogue calls, and `allowGameNames()` asks for it once, so rebuilding it costs nothing worth caching. Returning by value also avoids freezing whatever the catalogue held the first time it was called. A spell whose panel name matches its shown name adds a duplicate entry. That is probably harmless if `allowNames` just collects into a set, but I should confirm it. The monster loader is now called `readMonsters`, so the call in `allowGameNames()` has to follow the new name, keeping the same file and `MonsterCatalogue::PrefightCapacity` argument and the same `DataError` handling.

A test should show three things. A caption set to a catalogue spell's shown name, and to its panel name, is not flagged. A hero class name is still accepted without the model. A bare literal that is not in the vocabulary, like the existing Label14 case, is still caught.